The RPC side of dsserver serves calls strictly one at a time. Every connection already has its own thread, but a single service-wide lock means that a slow read, a large write or a pending commit on one connection stalls every other client on both the document and the administration ports. Calls from different connections should be able to run concurrently. Calls within one session should still take turns, so its open documents and uploads stay consistent. Metrics, log lines and audit records must still name the right procedure, status and user for each call.

Right now RpcServer holds `serviceMutex_` around the whole of `service_->call`, and around `sweep` and `dropExchange` as well. The service depends on that serialization. It keeps the call in hand in the public `current`, the chosen procedure in `calling_`, the session user in `callUser_`, and the status in the thread_local `rpcCallStatus()`. `sessions_` and `exchanges_` are plain maps of values with nothing guarding them. Dropping the server lock by itself would let two calls overwrite each other's `calling_` and `callUser_` and race on the maps, so the per-call state has to come out of the service first.

My plan is to put everything about a call into RpcCall. It gets `status` in place of the thread_local, `need` for the least role the procedure requires (which `calling_` supplied before), and `user`. Every handler that read service fields now takes `RpcCall* x`: logonStart, docOpen, write, close, commit, read, compInfo, audited, logLine and the rest. That changes a lot of signatures across the four procedure files, but each one becomes explicit and leaves the service holding no mutable per-call state. I also move `serveRecord` from RpcServer into RpcService. It decodes the call, checks program and version, records `method` and dispatches, and once nothing outside needs `current` it fits better beside the procedures. `acceptedReply` then writes `c->status`, and serveConnection reads `call.status` for the metrics.

For shared state I want two levels. `sessionsMutex_` guards the session and exchange maps and `lastUsed`. Each Session carries its own `std::mutex` covering docs, uploads and `next`. I considered one lock over everything, but that would still serialize a long read against an unrelated session, which is the thing I'm trying to fix. Sessions become `shared_ptr` so that `session()` can look one up under `sessionsMutex_`, release that lock, and give back a `SessionRef` that holds a reference and locks the session's mutex. If the session expires and sweep erases it in the meantime, the object stays alive until the call returns. The lock order is a session mutex first, then sessionsMutex_, and never the other way round. sweep must not wait on a session mutex while holding the map lock. `endSession` for logoff and `sweepLocked` handle the map-side work. `exchangeRoom` checks per-address and total logon limits under the same mutex, so two concurrent logonStarts can't both get past the limit. The store, audit log, metrics and logon throttle are already used by the HTTP threads, and I'm relying on that. I'll go over the throttle again to be sure.

Setup fields become const and are set in the constructor: the audit log is now a constructor argument, and `mockSecret_` is const. `dsPort_` gets a setter that has to be called before serving starts. RpcServer loses `serviceMutex_` and the RpcCall forward declaration, its header comment changes, and it calls `dropExchange` and `sweep` directly because they now lock internally.

There are edge cases to watch. A logoff that races with another call on the same session must not free the session under that call, and the shared_ptr takes care of that. A logonFinish whose exchange was dropped because its connection closed should fail cleanly. Two connections using one token should take turns on the session mutex and not deadlock. Metrics for refused programs still have to carry "prog-unavail" and similar statuses.

For tests: two sessions with a slow read on one and a fast call on the other should show the fast call finishing first. Many threads on one session should leave the handle numbers and upload state consistent. The logon throttle should hold under parallel logonStarts. Audit records and log lines should carry the right user for each call. I'd run the whole suite under ThreadSanitizer as well.